The project-file functions and a few shared file helpers are named in lower camel case: isSameFile, saveProjectFile, readProjectFile, formatProjectFile, parseProjectFile, isProjectFilePath, readTbfFile, readIntervalFile and writeFileSafely. Public functions elsewhere, such as SaveProject, OpenProject and RecordStep in the app layer, use upper camel case. The mixed styles make the API read unevenly and make callers guess each name. These public free functions should follow the upper-camel-case convention, with no change in behaviour.

Today the app-layer command code calls the project API by its lower-camel-case names. SaveProject refuses a target that isSameFile says is the current data file, then writes through saveProjectFile. OpenProject loads through readProjectFile. RecordStep formats the data before and after run() with formatProjectFile and records a step only when the two texts differ. The declarations and definitions use the same lower-camel spelling: the header declares formatProjectFile, saveProjectFile, parseProjectFile, readProjectFile and isProjectFilePath, and the definitions reach writeFileSafely. This is naming only. Nothing in the logic is wrong.

I rename the declarations and definitions in place. Adding upper-case wrappers or keeping both spellings would double the API surface and leave old callers free to keep the old style. The signatures, the ProjectReadResult contract (an empty error on success, the project left untouched otherwise), the .v3p extension check and the JSON output all stay as they are. In this file only the call sites change. RecordStep still compares formatted text, and the guard against saving over the data file is untouched.

Everything that calls these functions has to move together or the build breaks. That covers the tests, which also use readTbfFile and readIntervalFile, the fuzz harness, the batch reader, and the definition of isSameFile, which I still need to locate and rename. The existing project tests already pin the behaviour: the round trip through format and parse, refusal of damaged files, and saving plus extension recognition. They only need the new names. A successful build, with no leftover lowercase references anywhere, is the real check.